The ABI comparison step records failure by flipping a global run flag when abidiff cannot be started. Callers cannot see from the result whether a comparison went wrong. The report directory is also created by a local loop that ignores every mkdir error, so a directory that cannot be made goes unnoticed. I want the ABI comparison to hand its pass or fail verdict back to whoever called it, the same way the deb and change-list entry points now do. A report directory that cannot be created should count as a failure, so the run's exit status tells the truth.

Today compareBinary runs /usr/bin/abidiff through platform::runProcess and returns only the report text. If the process did not start, it calls markRunFailed(), which is global state hidden from the caller. compareAbi returns nothing. Before appending to Added.txt, Removed.txt and Changed.txt, it builds the report directory with makeDirectoryWithParents, a file-local helper that calls ::mkdir on each slash-separated prefix and throws away every result. The callers in abicheck_deb_main and abicheck_file_main now return an Outcome<Verdict> and fold results with combine(), so this file is the piece still reaching for the global flag. It also hides a real error: a report directory that could not be made.

I plan to make compareBinary return a small pair of the text and a Verdict: Passed when the tool started, Failed when it did not. The entry text stays the same either way, including the "there is no changes." fallback for empty output, so a missing tool still leaves a line in Changed.txt. compareAbi starts at Verdict::Passed and combines each binary's verdict into it. Removed binaries only get kRemovedBinary and never run the tool, so they leave the verdict alone. At the end compareAbi returns the verdict, and abicheck_deb_main passes it up after logging success. I prefer this to keeping markRunFailed. A returned value lets abicheck_file_main fold many packages together, and it removes the need for a global flag.

For the directory, I swap the local helper for platform::makeDirectories and mark the verdict Failed when it returns false. I deliberately do not return early. The writeString appends still run, and each one that cannot open its file should report that itself, which matches the comment I add. The sys/stat.h include and the anonymous namespace go away. The includes for report_file.h and run_status.h are replaced by platform/file_util.h and surfscan/workspace.h. I assume workspace.h now brings in writeString and the Verdict/combine declarations, but that needs a check. The header abi_compare.h must declare the new return types.

Tests should pin down four cases. When abidiff cannot start, compareBinary yields Failed and still returns the "[Changed_binary] old --- new" header. A key present only in the old tree leaves the verdict untouched. A report path whose directory cannot be created makes compareAbi return Failed while still attempting the appends. A normal run with the tool available should return Passed.